A parameter file made or edited by hand can carry data values that its fields cannot hold: a text field past its limits at the file's decimal point, a list position that does not exist, a bit pattern wider than 16 bits, or a number too large for single precision. Today such a file may half-load, fail with a generic error, or send an instrument a value that gets cut or refused part-way through. Any such value should refuse the whole file with a clear message naming the value as written, the register, the file and the allowed range. This applies in every group and protocol, and to the command-line send. A file the screen saves itself, including one with fields at their limits, must still load exactly.

Today `ReadParamFile` parses each data line and stores the value at once as `rt::CSng(NumberItem(...))`, a float. After the `try` that catches `Refusal`, `ReadParameterFile` runs a dry pass over the lines with `loadDataLine(reg, value, false)`, then a writing pass with `write` true. In the dry pass the only range check I can point to is for lists: `loadDataLine` raises `rt::ErrInvalidPropertyValue` if the rounded position is below -1 or at or past `ListCount()`. Bit fields only go through `rt::CLng`. I don't believe text fields are checked against their field-table limits anywhere on this path, though that still needs a look. The errors that are raised are runtime errors, not refusals, so they probably reach the user as a generic failure rather than a message about the file.

There is a second problem. Converting to float while parsing means a value beyond single precision fails in the parser, before I know which field it belongs to. So I keep the parsed value as a double and also keep its text exactly as the file writes it. The check then works on the real number, and the message can quote what the user typed, not a rounded float.

I also move the check into the `try`, one line at a time, ahead of that line's dry-run `loadDataLine`. That way a bad value throws a `Refusal` with its own title, and nothing has been written when it does. `current` is set to the register first, as before, so anything that reports the register still sees the right one. The writing pass narrows the value with `float(l.value)`. The dry pass uses `CSng`, which is fine for fields of kinds 1 to 3, because by then their value is known to lie within float range.

The limits have to match what each field really accepts, not a second rule set I make up. For text fields that means `field[2]` and `field[3]` of `gCfgField`, divided by the factor that `cfgscale::DecimalPointFormat` gives for the file's decimal point, input type and model. Pattern step times are the exception: the instrument holds them as whole minutes, so they keep a factor of 1. For the reset registers `kReset1` to `kReset4` the sign is a separate setting, so I compare the magnitude and show the lower limit as minus the upper. For lists the range is 0 to `ListCount() - 1`, plus -1 for "none chosen". For bit fields it is -32768 to 65535. Lists and bit fields take the value rounded half-to-even, the same way it gets used.

The comparison is done in single precision, as the field compares a typed value. I guard against anything with magnitude above `FLT_MAX` before casting to float, so it fails cleanly instead of turning into infinity. With lists fully checked up front, the position check inside `loadDataLine` is redundant, so I drop it. That function then just sets the index when writing.

Tests should cover an out-of-range value in each field kind, in every group and protocol. In each case the "Invalid Parameter Value" box should appear with the value as written, the register, the file and the range. The screen should keep what it showed, and the command-line send should end as for a file that failed to load, with nothing on the line. Files the screen saves from the simulated instruments, including ones with fields set to either limit, should reload byte for byte, so that the single-precision comparison does not refuse the edges.